Exiting and booting have a few rough edges. A quick exit through the flush-before-exit path only flushes mounts and closes anywhen. It leaves sockets open and GIF or other captures cut off mid-file, while the orderly shutdown does all of that. If a process still holds an atomic operation when shutdown starts, its changes can be lost. A debug repeat count still being folded is never written. Booting ignores a system ROM that fails to read whole, and an oversized boot.lua can be read into a buffer too small for it. All of this should be fixed.

There are two exit paths today. The orderly one, halvoran_shutdown, runs root frames while shutdown is pending. It then logs and calls flush_dirty_mounts_immediately, sync_fs(1), delete_sockets_by_process(0), sockets_exit, end_captures and anywhen_close. The other, halvoran_flush_before_exit, does only the flush, the sync and anywhen_close. Any caller of the short path leaves sockets up and can leave a capture truncated, since end_captures exists to close files a reset or exit would cut off. I want one sequence that both paths run. A boolean decides whether the sequence gets its "[halvoran_exit]" log lines, because only the orderly path should be chatty. Copying the missing calls into the short function would let the two lists drift apart again.

finish is the last stop for every exit, so it is where the debug log gets closed. krio_debug folds repeated lines into a count. If the process exits while a repeat is still being folded, that count never reaches the log. Calling krio_debug_close before the fflush and exit writes it out. I still need to check that krio_debug_close is harmless if the log was never opened or was already closed.

The atomic case is subtler. app.atomic_pid marks a process that has asked for write-back to be held until its operation ends. If that process never ends it and shutdown arrives, the flush in the shared sequence would probably be held back as well, and every change since the last write-back would be lost. I still need to confirm exactly how flush_dirty_mounts_immediately and sync_fs treat atomic_pid. Either way, clearing it just before the final flush, with a debug line naming the pid, is the right call at shutdown. There is nothing left to wait for. I only clear it on the orderly path. The short path should probably get the same treatment, but I'd rather look at its callers first.

On the boot side, populate_ram_folder_from_hvx_rom_buffer_ex returns a status that is currently thrown away. A truncated or unreadable system ROM then shows up later as a missing boot.lua or missing files with no hint why. I log when it returns nonzero and keep going. The existing check for boot.lua still decides whether booting can continue.

Reading boot.lua has a real bug. When pfile_size returns a value at or above BUFFER_MAX_CAPACITY, the buffer is created with capacity 0, but the pfread call still asks for size bytes into it, writing past the buffer. I clamp size to 0 first when it is negative or too large. Then the buffer request and the read agree, the read is skipped, and boot.lua comes out empty instead.

The local host_folder_exists helper duplicates a directory check, so I use host_directory_exists instead. I need to make sure that shared function exists and behaves the same for an empty path. The comment on dat_source also gets a truer wording: blocks are read one at a time straight into their buffers.

Tests should cover several things. halvoran_flush_before_exit should close sockets and finish an active GIF recording. A pending repeat count should appear in the log after exit. Shutdown with atomic_pid set should write back the dirty changes and leave atomic_pid at 0. An oversized boot.lua should boot with empty text and no overrun. A damaged system ROM should produce the new debug line.